When the command-line updater is run unattended, for example over ssh or from a script, its outcome (finished, canceled, failed, or refused for low power) only appears on the terminal or stderr. Nothing is kept once that output is gone. The outcome should also reach the system log. Separately, the progress percentage can overflow on very large update files.

Today, in commandLineUpdate, end() prints the last line and sets the exit status, and powerIsEnough() prints the refusal. Neither leaves a trace in the system log. I want end() to take a syslog priority alongside the line, and a small logOutcome() that both end() and the power refusal call. The priorities: notice for "Finished!", warning for "Canceled!" and for the refusal, error for port and send failures. exec() opens the log with an identifier that has no blanks, since journald probably cuts the identifier at the first blank. Only the final outcome goes to the log, not the progress lines, which would flood it.

While I'm in this code, linesDone * 100 is computed in int. That overflows once linesDone goes above about 21 million. I'll make linesDone a qint64, do the division in 64 bits, and cap the percent at 100, because linesDone may run past lineCount. Tests should check that the percent stays at or below 100 when linesDone exceeds lineCount, that it stays correct for counts near INT_MAX, and that each outcome is logged once at its priority.